If the display closes while a chime is still playing, or right after one was stopped, shutting down the sound player crashes. Closing the display at any moment should end the player cleanly, whether or not a sound was just cut short.

QtSoundPlayer::Run runs its own event loop on a worker thread. When loop.exec() returns, the worker goes away along with every sink it still holds. A sink that was just ended, by Stop or by the shutdown itself, is probably scheduled for deferred deletion. That deletion only happens while a loop is running. Once the loop has exited it never runs, so the stopped sink is destroyed as a child of the worker instead, and deleting a stopped sink that way crashes Qt.

I could try to delete each sink directly wherever it gets stopped. But the deferred deletion already sits in the queue, and that path would still need a look. The simpler fix is to flush DeferredDelete events with QCoreApplication::sendPostedEvents after exec() returns, on the same thread and before the worker is torn down. The test should cover both cases. In one, Shutdown is called while a long chime has only reported Started. In the other, Stop is called first and then Shutdown. Both must finish without crashing.